The PDF watermarking path only offers a single entry point, DoPDFWatermark, which covers a whole job. There is no way to apply the layer stack (text, then image) to an already opened document on its own. We need that step exposed so the logic behind page selection, font sizing and per-layer drawing can be reused and tested directly.

Today the header declares only DoPDFWatermark(source, ctx), which returns an exit code and fills ctx.reason. I want to split out the pieces it depends on. First, the page-selection rule for ctx.prefs.OutputFormat: 0 means all pages, 1 odd page numbers, 2 even page numbers, and 3 the first page plus every 32000th after it. Any other code falls back to all pages. Second, the font-size conversion trunc(0.5 - lfHeight * 72 / dpiY), where the caller draws at the absolute value. Third, watermarkDocument, which takes a PdfDocument and a vector of LayerSettings and returns Result<void> rather than an int, so failures carry a reason. PdfDocument only needs a forward declaration here, while LayerSettings, Result and vector need real includes.

I draw each layer's text part first and its image part second, in the page's displayed space, using ctx.dpiY and ctx.imageScaleFactor. An unreadable layer image is skipped with an error log line instead of failing the document. Tests should pin the parity rule (indices start at 0, so page number 1 is index 0), code 3 on a short document, unknown codes, and the sign and rounding of the point size for negative and positive lfHeight.